Closing the main IDE window does not always end the program: while any other top-level window is still open, the process keeps running. Also, the toolbar show/hide menu entries can hide toolbars on their own instead of only following user choices. Closing the main window should exit, and only explicit user toggles should show or hide a toolbar.

In createToolbars each toolbar gets a checkable toggle action. Its toggled signal drives QToolBar::setVisible, and the toolbar's visibilityChanged drives QAction::setChecked. That is a loop. When a toolbar goes invisible for a reason other than the user, probably while the window is minimised or closing, visibilityChanged(false) unchecks the action. toggled then fires and explicitly hides the bar, so the hidden state sticks and may be saved by SaveLayout. QAction::triggered fires only on user activation or a call to trigger() and still passes the new checked state. Connecting that to setVisible breaks the loop, and visibilityChanged can keep the checkmark in sync. A test should minimise and restore the window and confirm the toolbars come back. It should also confirm that clicking the menu entry still hides and shows a bar.

In closeEvent the layout is saved, m_layoutSaved is set and the event is accepted. Qt's quit-on-last-window-closed rule keeps the event loop alive while any other top-level window is visible, so the process lingers. I call QCoreApplication::quit() after accepting so closing the main window always ends the loop. This goes after SaveLayout so the layout is still written. Any cleanup that other windows do on close still needs a look, because quit will not close them first.